In the test DeviceThatCannotOpenAtStartKeepsReadersWaiting, the comment explaining the expected single update on /statusSeen is worded badly and can be misread. It should state clearly why the trigger's initial value causes no second pass, so future maintainers read the expectation correctly.

Near the end of this test, opening of the dummy backend is allowed again and time advances by one second. The test then expects the status to be 0 and /statusSeen to have exactly one update. It also checks that the version of /Board/status is greater than the version of /trigger. The comment above the count check currently reads "its pulse is not read again with older version than the first values". That phrasing is awkward. It suggests the pulse was read once before and is being compared, when the point is that the pulse is not read after the first values because its version is older.

I am only rewording the comment. The expectations do not change: the count stays 1u, and the version comparison still uses EXPECT_GT. The new wording says the pulse is not read afterwards and gives the reason, that its version is older than the first values'. The existing EXPECT_GT on the versions already checks that reason, so no new assertion is needed.